The blinking test on the board never really checks anything. The screen grab comes back as a scaled window at another size, so the test skips. We want it to compare what the window actually holds after blinking with a full repaint of the board, and to fail when they differ.

Today blinkingLeavesTheBoardAsAWholePaint asks the screen to grabWindow the board and compares that with grabBoard. On the offscreen platform that grab is a scaled window at another size, so the size check hits QSKIP. The test is then reported as skipped without testing the thing it is named for. Comparing the sizes more loosely or rescaling the grab would only blur the pixels. A better source is the window's backing store image, which holds exactly what was last painted, in device pixels. I'll read it through a small shared helper in the test header, so the new toolkit test for a shape over controls that change beneath it can use the same helper.

The helper returns a null image when the backing store is not image-backed. I want that case to fail through QVERIFY rather than skip quietly again. grabBoard probably carries a device pixel ratio, so I set it to 1.0 on the whole-board image so that both images are treated as plain device pixels. On a mismatch, the existing branch still saves both images for inspection. The test should show that, after the blink ticks, the stored window pixels equal a complete repaint of the board.